The test PrivateDumpFolder.NeighboursDoNotSeeEachOthersDump can hang when the first writer process exits before it signals that it is ready, for example where no private mount namespace is available. The test should finish in every case, report the first writer's outcome, and still skip cleanly when the environment lacks the needed support.

Right now the parent keeps every pipe end open, including release[0] and ready[1], which the child also holds. If the first writer dies early, perhaps because it cannot get a private mount namespace, the read on ready[0] never sees end-of-file, because the parent still holds a write end. The test then blocks there instead of failing. Even if it got past that, the ASSERT before ExitCode(first) would return without waiting for the child. So I close the child's ends in the parent straight after StartWriter. After that, an early exit closes the pipe, and the read returns 0 instead of blocking.

I don't assert on the read. I record whether the first writer signalled. Only if it did do I start the second writer and write to release. Otherwise I set secondCode to kSame so that the first writer's exit code decides the result, and kNotPrivate still leads to GTEST_SKIP. The write result is ignored, since the child may already be gone. ExitCode(first) always runs, so no zombie is left behind. At the end only the parent's own ends are closed. A test should confirm that the skip path ends promptly.